After sign-in, the app saves the user name, the password (when the keep-password switch is on) and the uid, but it ignores whether those writes succeed. If saving fails, the user is still told everything went fine, and on the next launch the app silently does not sign them in. The sign-in screen should know when the account details could not be kept, so it can tell the user they will have to sign in again.

Today storeAfterSignIn returns void. It calls UserPreference::setSavedUsername and, depending on switches.keepsPassword(), either setSavedPassword or removeSavedPassword, then writes kUid through kit::UserDefaults::standard().setValue. Every result is thrown away. Since setSavedUsername now returns the bool from defaults().setValue, I can make storeAfterSignIn return bool and combine the outcomes.

I order each step as call && kept, not kept && call. That way a failure in one write never skips the later writes, so the uid and password are still attempted even if the name failed. removeSavedPassword stays void, so its result is not part of the outcome. TLSignInViewController has to call storeAfterSignIn before it shows the alert and choose the message from the result, so the store call moves up. A test should point UserDefaults at a path that cannot be written and check that sign-in still succeeds, that storeAfterSignIn reports false, and that the alert uses the not-saved message.